The event filter that repaints frame borders at fractional device pixel ratios can crash or misbehave during teardown. While a frame is being destroyed it still gets events, but it is no longer a QFrame. The filter should handle this and skip such objects.

WholeFrame::eventFilter currently static_casts the watched object to QFrame before looking at anything else. It then reads devicePixelRatioF() on the result for every event, not only paint events. The filter is installed with the frame as parent, so it keeps receiving events while the frame is being torn down. Once the QFrame destructor has run, the object is only a QWidget or QObject underneath. Calling QFrame or QWidget members through the static_cast pointer at that point is undefined behaviour and can crash.

I want to check the event type first and only treat paint events. For those I want qobject_cast rather than static_cast, so a half-destroyed object gives nullptr and the filter just returns false. The frameShape and device-pixel-ratio checks then run only on a valid QFrame. A useful test destroys a frame that has this filter installed, ideally at a fractional ratio, and checks that nothing crashes. It should also check that normal paint handling is unchanged.